In the render tool's data-driven test, startsTheMovieAsTheControlDoes pulls its "expected" trace line into a local and then compares against it by hand. Other tests in the project are being tidied the same way: compare results straight against the data column. That makes the test shorter and keeps it in line with the rest.

Right now startsTheMovieAsTheControlDoes takes stopOnFirstFrame and expected from its data row. It builds a three-frame-capable movie, runs the tool with --frames 3 and --trace, and checks the exit code. It then splits stdout on newlines, skips empty parts, joins them with '|' and compares that to the fetched string. The fetched expected value is used only in that one comparison, so the local is noise. QTEST does the same job by looking up the "expected" column itself, and other test files in this change move the same way for their counter, thumb, after and seen columns.

I drop the fetch of expected and use QTEST with the column name. stopOnFirstFrame stays fetched because it shapes the movie. QTEST needs the type of the joined QString to match the column type, so the data function's "expected" column has to stay a QString; I should confirm that. The test's behaviour and failure messages otherwise stay the same.